Kalvor's windows carry the toolkit's default icon rather than the program's own, and its message boxes are captioned with the application display name, not "Kalvor". The main window, its document windows and every message box should carry the program's icon and title. At start, the first-run reminder can also open before the maximised main window is in place, so it should wait until that window is shown and placed.

Today CKalvorApp::InitInstance shows the splash, builds the main frame, calls showMaximized and repaint, then goes straight on to the settings and the first-start reminder. No window icon is set anywhere in it, so the frame and the MDI children get the toolkit's icon. AfxMessageBox captions its boxes with QApplication::applicationDisplayName(). I will add a settable title to the message box module that falls back to the application name while unset, call SetMessageBoxTitle with kApplicationKey at the top of InitInstance, and set QApplication::setWindowIcon from a KalvorIcon helper. A process-wide icon reaches every window, including document windows made later, and that is simpler than setting an icon on each frame. Kalpen gets the same two calls.

showMaximized only asks the window manager to map the frame. The reminder can appear before the frame is mapped or maximised, and document panels placed against an unplaced view end up in the wrong spot. So I will wait for placement with a WaitUntilPlaced helper before repaint.

Tests should check that MessageBoxTitle() is "Kalvor" after start. They should also check that the application icon is not null and that the main frame and the active MDI child share its cacheKey. A screen test should confirm that a real box carries the title. It should reset the title afterwards, since the title is global.